Callers and tests check window visibility with bare numbers such as 7, 4 and 9 passed to IsWindowVisible. Nobody can tell which window each number means, and it is easy to get one wrong. The checks should say which window kind they mean by name. Test helper headers should also be included from one consistent location.

Today the drop window test verifies that no collection window is showing by calling App::Instance()->IsWindowVisible(7). The same magic number shows up in DropWindow::HandleDroppedItem, in the quick-capture host's IsCollectionWindowOpen and in several app tests. Other tests use 4 for the workplace drawer and 9 for the drop box. The numbers are probably ids from a window registry, so they carry no meaning at the call site. I want named window kinds in a core header that every caller can share. That beats local constants scattered per file or per test.

In this file I include core/VmWindowKinds.h and replace 7 with VmWindowKinds::kWorkplaceWindow. The include of VmAppTestMain.h moves to support/VmAppTestMain.h, matching the other tests. The named value must equal the old 7 so behaviour is unchanged. The existing assertion, that no workplace window is visible after an ignored file drop, does not pin that down.